Any window that lists the folder holding the database, such as a file dialog, must behave correctly from the very first time it opens. The protection this needs has to be in place for the whole program, for every window, from startup.

In main, the program creates the QApplication and sets the application name to "corvane". It then installs Qt's translations and goes on through startup to open windows. Nothing at that point governs how a window lists the database's folder. The handling lives in a new class under platform/controls, a FileListingGuard with a static Install(). I call it once in main, right after the application name is set and before the translation step. The QApplication probably has to exist first, and the call has to come before anything can open a window. The guard's header is included alongside the other platform headers.

I could install the guard in each window or dialog that browses files. But it is easy to miss one, and then the first listing could slip through before the guard is active, so one process-wide install at startup is simpler. The guard class itself, and its entry in the build, still need writing. I still need to check whether any window or dialog can open before this point in main. A test should confirm that listing the database's folder is already guarded in the first window that opens. It should also check that Install is called only once.